The test corpus of statements the importer must reject only uses codes that are wrong from their very first character. We also need codes that start with valid digits and then go wrong, so that a silent truncation such as reading "D1.5" as D1 gets caught.

kBrokenStatements lists statements that must stop the import with an error. Three of them, "D+*", "G-*" and "%ADD+C,0.1*%", fail right away because a sign stands where a digit should be. Any parser that insists on at least one digit rejects them. So they say nothing about the riskier case: an integer reader that takes the leading digits and never checks that the code ends there. The coordinate case "X1.5.5Y0D01*" already covers a number with a valid prefix, but no D, G or aperture code does.

I am replacing those three with "D1.5*", "G1-2*" and "%ADD1.5C,0.1*%". Each keeps the same statement kind but has a valid integer prefix followed by a fraction or a stray sign. The array size stays at 5, and "X99999999999D02*" still covers overflow. The test that walks this list should pin down that each entry stops the import with an error, rather than yielding D1, G1 or aperture 1. If the importer currently accepts any of them, its number parsing for codes probably needs tightening as well, so I will run the test to check.